The convert command tells the user at the end what was written and what was not, but only as console text. Scripts and CI jobs need the same result in a machine-readable form. When the user asks for a report file, the run should write a JSON report of its outcome. A run whose report cannot be written should not count as a success.

Right now runConvert fills a ConversionOutcome with the mode name and the output path, then returns whatever convert gives back. The outcome record already exists, but nothing persists it. I'm adding a reportPath to ConvertOptions. After the conversion finishes, I store convert's exit code in outcome.exitCode so the report carries it. When reportPath is empty, I return that code unchanged, so runs without a report behave exactly as before. The option still has to be registered with the other conversion options, along with its one-line help. The JSON writer lives in json_report.h, and I still need to check how its output is built.

If the report cannot be written, I print its path and the reason to stderr, prefixed with "noxconvert:". That failure only turns kExitSuccess into kExitFailed. A conversion that already failed or was cancelled keeps its more specific code, and I don't hide it behind a report error. The quiet flag doesn't suppress this message, because it is an error.

Tests should cover these cases. A successful run with an unwritable report path should exit with kExitFailed. A failing run with the same bad path should keep its own code. A run with no report path should write no file.